The configuration dialog gives no way to see how the values being edited differ from what the module currently holds, or from a saved setup file. Users should be able to compare the dialog's values against a fresh read of the module, or against a setup file they pick, before writing or saving anything.

Today ConfigurationActions lets the dialog load, save, print and open the series logger, but nothing more. The dialog needs a compare step with two sources. One is the module's configuration, read afresh without writing anything. The other is a setup file the user picks and reads whole. I am adding two virtual hooks for these, ReadModule and ChooseSetupFile. Each gets a harmless default: false, or nullopt. That way the existing implementers, and probably some test doubles, still compile, and only the classes that can actually do the work override them.

ChooseSetupFile returns the chosen path and the raw bytes instead of parsed settings. This lets the dialog parse and diff the file itself, without applying it. It also means LoadSetupFile can share the file-picking code instead of duplicating it. It takes the dialog's language, because the unreadable-file message is shown before any settings exist.

ReadModule fills a separate ConfigSettings, so the dialog's own values stay untouched. When it returns false, the user has already been told why, so the dialog should say nothing more.

SetupActions should override ChooseSetupFile. ConfigTransfer, which talks to the module, should override ReadModule. The new button also has to sit behind the line gate.

Tests should check the following. A cancelled file choice yields nothing. An unreadable file reports once. A module read leaves the edited settings unchanged.